When a till's sales journal contains printer control codes, such as an ESC ! NUL sequence in front of a sale, the journal report does not reliably keep those lines whole from the file, through the grid, into the exported spreadsheet. Text that happens to look like the spreadsheet's own character escape, such as "_x0041_", should also reach the sheet exactly as written and not be turned into another character. The report must export every character it shows. Separately, the void report should again show its empty fixed first column, with the export following what the window shows.

The export test covers the void report, the journal and the financial report. None of its cases has a journal line carrying raw control bytes. The journal reaches the grid through copyJournal, readJournalCopy and fillJournalGrid, and the Excel button writes the grid into a sheet. Control characters such as ESC and NUL cannot appear directly in the sheet's XML. A literal "_xHHHH_" in a cell is read back by the spreadsheet as an escaped character. So both need care in the writer, and I want a test that shows the chain keeps them.

The new test writes a SalesJournal.txt under Till1/Posdata with CRLF lines. The first line has ESC, "!" and a NUL in the middle, and the second line contains "code _x0041_ stays". Because of the embedded NUL, the QByteArray has to be built with an explicit length of 76, or the content would end at the NUL. The test copies and reads the journal and checks that the lines come back intact, with QChar(0) still in place and the CRLF gone. It then fills the grid, stubs openSpreadsheet and presses the export with a MessageScript that must stay empty. In the sheet XML it expects ESC and NUL as _x001B_ and _x0000_, and the literal underscore sequence protected as _x005F_x0041_. Finally it checks that Grid1's cell (1, 1) still holds the raw line, because escaping belongs to the export only and must not touch what the report displays.

The void grid needs a second adjustment. SetupTheVoidGrid currently sets column 0 to width zero, with a comment saying this makes the export hold the 8 columns, and it narrows several columns to 90 so everything fits. I am dropping that. The fixed column goes back to being shown and empty, and the export follows what is on screen. The export probably leaves out zero-width columns, so with column 0 visible an empty column A appears and the eight captions run from B to I. The void test case therefore needs "r=\"I1\"" among the present texts and "r=\"J1\"" as the cell that must be absent, with a comment saying why. Likewise, fillJournalGrid stops sizing column 1 to its contents. The new test does not depend on column widths, since it only reads the sheet XML and one cell.

I keep the new test in the same frmFin/reportWindow style as exportWritesAndOpens and free the window the same way. I also add it to the private slots so QTest runs it.

The writer itself needs a look. Every character that XML cannot hold, NUL included, must become its _xHHHH_ form. Any existing "_x" followed by four hex digits and "_" must have its leading underscore escaped as _x005F_. The copy and read functions need a look too, to confirm they strip only the line endings and nothing else.